Deleting a catalog node that carries the root flag currently removes the backing database file even when that node is not the root of its own catalog file. A node created with the root flag inside the main library must delete cleanly without taking the main database file along, and the main library must stay open.

The existing test already checks that deleting a folder inside a catalog leaves the separate Kept.catqz file alone, and that only deleting the catalog's real root removes it. What it doesn't cover is a node made with CATALOGMAKE_ROOT, so IsRoot() reports true, placed under favorites inside the main BrowserDatabase. If the delete path decides whether to remove the file by looking only at the root flag, such a node would wipe the main database and close LIBRARY_MAIN. I want the decision to also check that the node really is the root of the catalog that owns the file, probably by comparing it with its database's own root node and not trusting the flag alone. The code that makes that decision still needs a look.

The test saves the main database first so its file surely exists on disk. It then builds the flagged node, asserts IsRoot(), and deletes it through all three passes of All3, expecting EDIT_OK. After that it checks that the main file still exists and that GetLibrary(LIBRARY_MAIN) still returns the same pointer. It ends with the existing deletion of the real catalog, which still removes Kept.catqz.